The invite search tests are split in two, and neither checks everything. One test sets a single search text and checks which names the model shows. The other types a text one keystroke at a time and checks that the list at each step matches a fresh search, but it never checks which names appear. If narrowing and fresh searching went wrong in the same way, the typing test would still pass. I want one test in which each case is typed keystroke by keystroke, matches a fresh search at every step, and ends on the exact names expected, in directory order.

There are two data-driven tests today. `search` fetches a `text`, builds an `InviteUserModel` over `m_directory`, reloads it, calls `setSearchText` and compares `shownNames` with the expected `names`. Its rows cover the empty text, lower case matching any case anywhere, the literal characters `%`, `_` and quotes, a regex pattern, an escaped dot, and an invalid pattern that matches nobody. `typingMatchesFreshSearch` takes a list of `keystrokes`. It feeds them one at a time to a model called `typed`, builds a fresh model at each step, collects both lists of shown names, and compares `typedResults` with `freshResults`.

The gap is in the second test. It only shows that the typed and fresh models agree with each other. Its rows, such as "plain then a pattern" or "erasing, then another letter", never state which people should come out. A shared fault in the filtering itself, like case handling or a pattern that misfires, would pass unnoticed. The single-text rows have the opposite gap: they pin the result but never go through the incremental path.

I could add a `names` column to the typing test and keep `search` as it is. That would leave two tests that each build models and compare names, and the overlap would grow. Instead I fold them into one `search` test whose rows are keystroke sequences plus the names expected after the last keystroke. Each former single-text case becomes a one-element sequence. These still pass through the typed-versus-fresh comparison, which is trivial for one step but costs nothing. The body stays the typing loop. After `QCOMPARE(typedResults, freshResults)` it adds a final check that `freshResults.constLast()` equals `names`. Every row has at least one keystroke, and the empty case is the list holding an empty string, so `constLast` always has an element. I also extend the comment above the test to say that the list at every keystroke must be that of a fresh search, and I note on the `names` column that it describes the result after the last keystroke.

The expected names for the old typing rows need care:
- "typing then erasing" returns to the empty text, so it must show everybody in directory order.
- "plain then a pattern" ends on `k|p`. With any-case matching anywhere, that should give Kim Minsu, kimberly, Park Jimin and Kipling, in directory order. Lee 50%_off, the Korean name, a.b and O'Neil "Jo" contain neither letter, so they must not appear.
- "case changes mid-word" ends on `KIM` and must match the same two people as lower-case `kim`. I keep those two names in one local list, since the pattern row expects them as well.
- "erasing, then another letter" ends on `kim` after a detour through `kip`, and must also land on those two.

No other file needs to change for this. The model interface it relies on, `reload`, `setSearchText` and `shownNames`, is used just as before.

The test should pin down two things for every row: the incrementally narrowed list equals a fresh search at each keystroke, and the final list equals the stated names in directory order. This includes the cases where a broken pattern finds nobody and where an empty search shows the whole directory.